When vemra-refine remeshes with a tolerance, nothing tells me whether the result actually stays within it. The tolerance only shows up as a number in the remesh settings line. A run that ends farther from the input than I asked for still exits as if everything went fine. I want the summary, text and JSON alike, to report the tolerance, whether it was met, and how many extra remeshing rounds were spent trying to keep it. A run that misses it should say so on stderr and fail with a nonzero status, the same way a missed size does.

Right now the refine command puts ", tolerance X" into summary.remesh_settings when options.tolerance is positive, and it reports nothing else. The Summary struct has fields for the geometry report and the optional distance, but none for the tolerance itself or its outcome. At the end of refine, the only check that can set status 3 is run.meets_size(), which prints run.size_not_met(). The remesher now does more with a tolerance. It measures the distance, remeshes again with tightened sizes where the output lies close to or past the tolerance, and records tolerance, tolerance_met and tolerance_rounds in its RemeshReport. MeshToSize exposes meets_tolerance() and tolerance_not_met(). So the information exists, but the CLI drops it.

I'll copy the three values from run.remeshed into the summary, in the same block where remeshed_whole and distance are copied. In the JSON, I'll emit a "tolerance" object with value, met and remeshed_again. I'll emit it only when tolerance is above zero, so runs without a tolerance keep their current output. For the text summary, I'll extend the settings phrase that already exists, "remeshed N more time(s) to keep it", with the singular and plural handled. I'll add it only when the round count is nonzero, so the common case stays short. I considered a separate line for it, but it belongs with the tolerance setting it explains. The unmet verdict goes to stderr anyway.

For the exit status, I'll add a second check after the size check. It writes tolerance_not_met() and sets status 3. I'm keeping the same code as the size failure rather than adding a new one, because both mean the output is written but misses a requested bound. Both checks can fire, and then both messages print. tolerance_met defaults to true, so refining, which never remeshes, can't trip this check. The Python binding gets the matching stats and a RuntimeWarning in place of an exit code.

Tests should cover several cases. A remesh without a tolerance should produce no "tolerance" key and unchanged settings text. A tolerance that is easily met should give met true, zero rounds, and status unaffected. A tolerance too tight to reach should give met false, a positive remeshed_again count, the stderr message, and exit status 3. The text should say "1 more time" versus "more times" correctly.